"Next" and "Prev" in a folder of pictures still land on entries whose files have since been deleted or renamed away. Those steps fail instead of moving on. They should pass over gone entries and reach the next file that is still there, in either direction. The list keeps its places and its count, so the position label stays meaningful.

Today Next1Click just does ++FFileIndex and PriorSBClick does --FFileIndex, then calls LoadImageFile on that entry. If the file behind the entry was trashed through "Del", deleted outside the program, or renamed away, the load fails and the command ends there. The user is stuck on a dead entry. I could prune the list when files vanish, but the position label counts all entries. Rename + Next also relies on entries staying at their places. So I keep the list intact and skip gone entries while stepping. I use FirstPresentFrom and LastPresentUpTo from the folder list code; the other step commands use FirstPresentFrom too.

For Next, I take FirstPresentFrom at index+1. If nothing is present after it, that returns the list size. The index then goes one past the end, as a step from the last entry does, and the picture shown stays. For Prev, LastPresentUpTo at index−1 returns −1 when nothing before is present. In that case I return without moving, as on the first entry. Tests should cover skipping in both directions, going past a gone last entry and back, Prev with every earlier file gone, and an unchanged list size and label.